When the tone curves are measured, the printed ramp patches are averaged as if the paper simply averaged drops and bare paper in linear light. Because of that, a one-drop solid covering about 92% of the paper reads as pale and greyed, and the fitted coverage curves come out wrong. The measurement should mix spots the way the paper does, consistent with the preview and the colour pipeline's prediction.

At present measureFamily builds the light let through by 0, 1 and 2 drops of an ink as 1, t and t², where t is the solid reflectance in the ink's strongest channel. It sums these per step, divides by the count and hands the plain linear average to coverageFromReflectance. That linear average takes no account of how the paper spreads light between neighbouring spots, so it is too light wherever drops leave small gaps. The preview renderer is also moving to mix spots in the ink model's spread-of-light space. The tone measurement has to use the same space or the curves will disagree with what the preview and mixReflectance predict. I convert each layer value with toSpotMix before it is accumulated. I take the per-step mean back with fromSpotMix before it goes to coverageFromReflectance. The bare-paper layer stays 1.0, and I am assuming toSpotMix leaves 1 unchanged; that needs a check in the ink model.

Steps with a zero count are still skipped, so nothing divides by zero. The per-ink sums are now kept in the mixing space rather than in reflectance, so I update their comment to say so. A test should check that a near-solid patch at 92% coverage yields a tone curve close to the solid. It should also check that the measured coverage matches the one the preview test uses. That preview test compares against mixReflectance within 1.5 ΔE.